The performance check still accepts the tool spending up to 2% of wall time on CPU during a paced database upload. That bar is too loose now that the upload should cost far less of the tool's own work. It should be at most 1%. Nothing measures the heaviest case either: updating every COM number the command line accepts, 3 through 99, in one run, each a paced device given a small database. That run should finish close to one device's line time and keep the tool's CPU small, so that a large batch of devices stays fast and light.

The benchmark measures several paced uploads, one run with three devices at once, and one upload to an unpaced port, then judges each against fixed targets. For the plain paced runs, the CPU judge demands `cpuSeconds < kMaxCpuShare * wallSeconds` with `kMaxCpuShare` at 0.02. The label reads "CPU under 2% of wall time". The many-devices coverage stops at `kDevicesAtOnce = 3`, and that run is judged only on success and on taking at most 1.05 times one upload's wall time. So the bar allows a good deal of per-block overhead, and nothing shows how the tool behaves when it drives dozens of lines at once.

The work elsewhere goes after the per-block costs: writing many 64-byte blocks per system call, handing the page count to a view a few times a second, flushing a stream's page lines about once a second, and reading dump records in bulk. With that done, 2% no longer describes what the tool should spend. I tighten `kMaxCpuShare` to 0.01. I also make the comparison `<=` so the wording "at most 1%" matches the test exactly. The wall-time and memory judges stay as they are.

For the all-ports case, I put each device behind its own COM name instead of scaling the existing three-device block. That block reuses the shared folder and hard-codes the three-device comparison against `paced[1]`. I give the case its own folder, `all-com-ports`, holding a 64 KiB database file and a `ports` directory. For each COM number from `kFirstAllCom` (3) to `kLastAllCom` (99), I serve a paced device and symlink its device path as `COM<n>` in that directory. I add `--com <n>` to a single command that ends in `update-db`. `KVUPDATE_PORTS` points the tool at the directory for the duration of the measurement. I still need to confirm that the tool maps COM names through that variable the way this setup assumes. The measurement's name carries the computed count, so the table reads as 97 uploads.

Some edge cases matter. The environment variable has to be unset right after measuring, or the unpaced run that follows would resolve its port through the fake directory. The database lives in a separate folder, so it cannot disturb the file the other runs use. Every `Served` device stays alive in a vector until the measurement ends; dropping one early would close its line mid-upload. The ratio is taken against the first device's line time. With all devices paced alike and given the same file, one device's line time is the fair baseline. Ninety-seven transfers in one process still add scheduling and bookkeeping, so I allow a wall ratio up to 1.03 (`kMaxAllComRatio`) and a CPU share up to 5% (`kMaxAllComCpuShare`), looser than the single-device bounds but tight enough to catch per-block costs multiplied by the port count.

The new row also has to appear in the printed table, between the three-at-once row and the unpaced row. The peak memory limit stays as it is. The judges for this case need no exclusion logic, because the case is judged on its own and not inside the paced loop.

What the test should pin down: the all-ports run succeeds, its wall time is at most 1.03 times the line time, and its CPU is at most 5% of wall time. Each paced single-device run not under Wine keeps its 1.01 ratio and now stays at or below 1% CPU. The three-device and unpaced judgements keep their current bounds.